A form today only notices when the operator resizes its window. When the operator drags the window somewhere else, Left and Top keep their old values. The main window then saves a stale position to its settings file and opens in the wrong place the next time it starts. Under a real window manager the decorations are also not counted: Width and Height are treated as the client size. The form should follow the operator's moves as well as resizes. Its Left/Top/Width/Height should be the outer bounds, frame included, and the client area should shrink to fit inside the frame.

Right now the view widget overrides resizeEvent but not moveEvent. For spontaneous resizes it calls TForm::UserResized with the new size, and that runs OnCanResize and OnResize. Nothing handles moveEvent, so a move by the operator never reaches left_ or top_. SetBounds and SetVisible call setGeometry(left_, top_, width_, height_). That treats width_ and height_ as the client size, and ClientWidth/ClientHeight simply return width_ and height_. This is only correct when there is no frame, which is the headless case or Xvfb with no window manager. With a window manager running, the window ends up larger than the bounds that were asked for, and the settings the main window stores do not match what the operator sees.

My plan is to report the full geometry from the view instead of only a size. A single private reportGeometry helper runs on both spontaneous moves and spontaneous resizes. It sends frameGeometry() and geometry() to a new TForm::WindowGeometryChanged, converted to TRect with an exclusive right and bottom. The form works out the frame margins from those two rectangles and keeps them in a new frame_ member. ClientWidth and ClientHeight become width_/height_ minus the margins, clamped at zero. Left and Top come from the frame's top-left corner. The offscreen platform reports frame margins even though it draws no frame, so in that case I pass the client rectangle as the frame too. Otherwise headless forms would suddenly get phantom margins.

The most delicate case is the moment a frame first appears, or its size changes. If I treated that as a user resize, the form's outer size would grow by the frame and OnCanResize would run for something the operator never did. What I want instead is for the outer bounds to stay where they were set and the client area to give way. So when the margins differ from frame_, I store the new margins, reapply the geometry, and run OnResize, because the client size changed. I skip OnCanResize. When the margins are unchanged, I pass the frame size on to the old resize logic, which becomes a private userResized. A move on its own leaves the size the same, so that path returns early and no events run, which matches how SetBounds already treats a plain move.

Applying geometry also needs care. I plan a single applyGeometry that sets resizing_, resizes the widget to the client size, and then moves it to left_, top_. For a top-level window, QWidget::move places the frame, so this puts the outer corner where it belongs. Using setGeometry would place the client area instead. SetBounds, SetVisible, and the refuse and adjust branches of userResized all switch to this helper, so the three duplicated resize blocks go away. The resizing_ guard moves up into WindowGeometryChanged, so events caused by our own calls are ignored.

The header comment has to describe the new meaning of the bounds. The comment in the view should also say why only spontaneous events get reported. Any callers of UserResized elsewhere need checking; the name changes.

For tests I need helpers that move and resize a window the way an operator would. They must use setFramePosition when there is a frame and setPosition when headless. I also need a WaitUntil that spins the event loop, since window-manager events arrive asynchronously. The headless test should pin down several things: a move updates Left and Top without firing events, OnCanResize still clamps an operator resize, and ClientWidth equals Width. A test that runs only when a window manager is present should check four things: the frame lands on the requested outer rectangle, the client area shrinks, moves and resizes are followed, and SetBounds places the frame. For the main window, the position an operator moves it to should be written to its settings and restored on the next start.